Once I pan or zoom the map picture, resizing the window no longer refits the drawing. That happens even when my current view still shows the whole drawing. If the drawing was fully visible before a resize, it should be fitted to the new size again, so it doesn't end up cropped or tiny.

Today resizeEvent calls fit() only while navigated_ is false. After any pan or zoom it goes down the other branch, which keeps the current view even if that view still frames the entire drawing. So a user who zoomed out to see everything and then enlarges or shrinks the window gets a stale framing. The navigated_ flag records whether the user moved the view, not whether the whole drawing is still on screen. I'd rather decide from the geometry at the old size than clear the flag in scattered places.

I'll add a const helper, showsWholeDrawing, declared in the header. It takes dispOrient as the top-left of the extent and adds NetWidth and NetHeight times scale1 to get the far corner. It then checks that both corners lie inside the given size, allowing half a pixel of rounding. resizeEvent then fits in three cases: when the picture was never navigated, when e->oldSize() is invalid (the first show), or when the helper says the drawing was whole at the old size. A test should cover two cases. After zooming out to fit and resizing, the view refits. After zooming in and resizing, the navigated view is kept.